With the new naming of tracks from CD-Text and a name template, a track's file name can come close to the longest name the file system allows. Files are written under a temporary name beside the final one, made by adding a process and serial suffix to the full name. For a long final name that temporary name is too long, so the file is never created even though its final name would be accepted. Any final name the folder takes should be writable. The new playlist and log files also need a simple way to be written whole or not at all.

Today StagedFile::create builds each candidate by appending "." plus the pid, "-", a serial and ".part" to finalPath_, then opens it with O_CREAT | O_EXCL. It only checks the final path for what is in the way. So a final name of up to 255 bytes passes that check, but the candidate is longer than that and open fails, probably with ENAMETOOLONG rather than EEXIST, and the track is lost. Template names built from disc titles make such lengths likely.

I want a helper that takes the final path and the suffix and splits off the last component at the final '/'. If name plus suffix exceeds kMaxNameBytes (255), it cuts the name to 255 minus the suffix length, then steps back past UTF-8 continuation bytes (top bits 10) so that no character is split. The index is in range because the name is longer than the cut point. I keep the suffix whole and shorten the name instead, because the pid and serial are what keep candidates unique. Two long finals sharing a prefix may then share a shortened stem, but the serial differs, and O_EXCL with the retry loop covers any clash. The rename at commit still targets finalPath_, so the finished file keeps its full name. Directory components are left alone, because only the name can exceed this limit here.

The playlist and log writers want the same all-or-nothing write. So I add writeWholeFile: it creates a StagedFile, fwrites the text, and commits. On failure it reports the file's problem, or "write error" when the file recorded none. Whether StagedFile cleans up the temporary file when it is dropped uncommitted still needs a look.

Tests should cover a final name of exactly 255 bytes with multi-byte characters straddling the cut. Creation and commit should succeed and give the full name, and the temporary name should stay within 255 bytes and start each character whole. Short names should keep the plain appended form.